The gamepad test that checks when a press counts (let-go, taking a press once, window focus) sits behind a fixture class with its own setup, teardown, hold helper and button constants. No other test uses that fixture, so readers jump between a class and one test body to follow a single scenario. I'd like that test to read top to bottom on its own. It should keep checking exactly the same sequence of holds and expectations. It should still leave no test reader installed for later tests. This matches the broader tidying of single-use test scaffolding in the suite.

Right now OnePad is a testing::Test fixture. Its SetUp installs a gamepad reader that copies a member GamepadReading into the output and reports success only for pad 0. Its TearDown sets the reader back to nullptr. It also holds a Hold helper that sets the held buttons and polls, the A and START bit constants, the reading and the Gamepads object. Exactly one TEST_F uses it: APressCountsOnceAndOnlyWhileTheWindowIsThere. The scenario is long, and its meaning depends on the reader and the button layout, which live in a different place. That split is the whole problem. Nothing is broken, but the test is harder to read than it needs to be.

I'll turn it into a plain TEST(Gamepads, ...) like its neighbour that checks layouts. The state becomes locals: the constants, a zeroed GamepadReading, a reader lambda capturing the reading by reference that returns whether the pad is 0, a Gamepads, and a small hold lambda that sets the buttons and polls. I'll merge the fixture's comment about the controller layout (A 0, Start 6) into the test's leading comment. Back is never used in the body, so I'll drop it. I considered keeping the fixture and just inlining the helper, or moving it into a shared test utility, but with a single user either option keeps indirection that buys nothing. The other test files are getting the same kind of tidying, replacing a one-off struct with a pair and folding rule setup into an existing helper.

The main thing to watch is cleanup. With TearDown, the reader is cleared even if the body stops early. In the plain test I clear it with SetGamepadReader(nullptr) as the last statement. The body uses only EXPECT_ macros, never ASSERT_, so a failing check does not return early and the reset is still reached. That matters for two reasons. The lambda holds a reference to a local that dies at the end of the test, and later tests must not see a stale reader. If someone adds an ASSERT later, this guarantee goes away, which is worth keeping in mind.

Order changes slightly. The fixture's Gamepads member was built before SetUp installed the reader. Now the reader is installed first and the Gamepads is built after it. Since reading happens in Poll, this probably makes no difference, but it's worth a quick look at whether the Gamepads constructor reads anything.

The test must keep pinning down the same behaviour. A button held across LetGoAll does not count until it is pressed again. A second press before the first is taken is the same press, and TakePress returns it only once. Holding on does not make it a new press. Nothing registers while focus is lost. Whatever is held when focus returns counts only after it is released and pressed again. Every hold and expectation stays in the same order.